Converting the tracks of a cue sheet does not give exact cuts. The boundaries are rounded to whole seconds, so the fraction of a second in each index time is lost. Split tracks therefore overlap or drop audio where they meet, and the last track stops at the image's last whole second. Also, a source that opens and reports a length but then fails to decode is treated as if it had simply ended, so the user gets a truncated or empty output with no warning. Tracks of a lossless image should join back into the image bit for bit. Sources that cannot be decoded should be reported by name, leave no output file behind, and not stop the rest of the batch.

Today a cue track row carries its start and length in whole seconds. The stream limits come from `secondsToBytes` of those seconds, so a track whose INDEX 01 is 01:02:37 begins at second 62 and not at 62 s plus 37/75. The track before it ends at the same rounded second, and the last track is capped at a whole second too. Whatever lies past that second is lost, and the neighbouring tracks do not meet at the true sample. For lossy output this mostly goes unnoticed. For a lossless image split into WAV it is plainly wrong, because the tracks should add up to the image exactly.

The fix I want is to carry the index times in cue frames (1/75 s) next to the whole seconds, and to cut the stream at the exact sample those frames name. I do not want to replace the seconds with fractional ones. The row's texts, such as its length, still read naturally in whole seconds, and frames are exact where a float would not be. A track's end frame is the next track's start frame, so both tracks compute the same sample from the same number and cannot overlap or leave a gap. For the last track, "no end" should mean the real length of the stream, not a number derived from the sheet. The sample for a frame is seconds times the rate plus frames times the rate over 75, with integer division. The test should use that same formula, for example 62 * 8000 + 37 * 8000 / 75, so any rounding matches on both sides.

Some edge cases in the sheet parser come with this. A track that has only INDEX 00 has to start there, and that point is also where the previous track ends. Gaps in the track numbering, a first track that is not 01, and a TITLE that follows the INDEX line should no longer drop tracks. The parser and the stream limits live elsewhere, and I still need to check how the converter reads the new frame fields.

The second problem is decode errors. Right now a read that fails returns zero, just as the end of the file does, so the converter writes what it got and counts the file as converted. The stream needs to tell the two cases apart: it should say that it failed and give a reason. The converter should then report "Cannot decode <path>: …" through the port, delete the partial output, and go on to the next file. Checking the length up front would not catch this, because both bad fixtures open and report a length. One is a WavPack file with an unknown channel mask that decodes nothing; the other is an m4a truncated after about a second.

In the converter tests I will pin down both behaviours. For the cue case: set WAV to 8000 Hz mono to match the image, expand a four-track sheet with the cue reader, and convert. Then check that each output is at 8000 Hz, that the decoded outputs joined in order equal the decoded image in both size and bytes, and that the first track holds exactly the samples up to 01:02:37. The second and third boundaries, 05:10:74 and 10:07:01, exercise frame values near both ends of the 0–74 range.

For the failure case: queue the two bad files and a good FLAC, and convert to WAV, FLAC and MP3 in turn. For each format, expect exactly two errors, each starting with "Cannot decode " and the file's path, and one output named "good". Also expect a converted count of one, a progress maximum of 100, and no leftover output file for either bad source in any of the three extensions.